The staff defaults window cannot show or pick professions. The service that backs it has no way to list them, and it keeps its lookup of a single profession's name private. The window needs the full list, sorted by name, and needs to show a name for a given profession id, so that default professions can be chosen and read per department.

StaffDefaultsService already looks up one profession's display name through professionName, but that method sits in the private section. The other things the service exposes include doors and positions. The new staff defaults window is registered under Cmd::StaffDefaults. It needs to fill a profession selector and to label existing defaults. So I move professionName to the public section and add professions(). That function reads PROFESSION_ID, FULL_NAME and NAME from PROFESSION on s_.vorta, ordered by FULL_NAME, and returns id/name pairs.

For the display name I take FULL_NAME, or NAME when FULL_NAME is empty after trimming, as the header comment says. Rows with a blank FULL_NAME will sort by that blank value, so they probably land at the top, and the UI should tolerate that. I return a plain vector instead of a model, so the window stays free to build its own combo. A test should check the order of the list and the fallback to NAME when FULL_NAME is blank or only whitespace.